In the report designer, Duplicate works only when ordinary objects are selected. When a band is the selection, the Duplicate action is disabled, even though Cut, Copy and Paste already handle bands. Users expect Duplicate to copy a selected band the way Copy then Paste would, following the same band rules and giving the same feedback when the band cannot be placed. It must not overwrite whatever the user currently has on the system clipboard.

Right now updateActions enables ActionDuplicate only when `objects` is true, while Delete, Cut and Copy use `anything`. The action is wired to a lambda that calls m_doc->Duplicate() directly. That document-level duplicate probably only knows how to clone selected views, so a band selection falls outside it. Meanwhile the clipboard path in TfrDesignClipboard already knows how to serialize the selection, band included, and how to paste it back under the band placement rules. Paste reports refusals through a `why` string that the form shows with ShowMessage.

I plan to add a Duplicate slot on the form. When SelectedObjects() is not empty, it keeps calling m_doc->Duplicate(), so object behaviour does not change. Otherwise it encodes the selection with TfrDesignClipboard::Encode into a QMimeData held in a unique_ptr and feeds that straight to TfrDesignClipboard::Paste. The mime data never touches QGuiApplication::clipboard(), so the user's clipboard stays as it was. I prefer this to a Copy followed by a Paste, which would clobber the clipboard, and to teaching the document's Duplicate about bands, which would repeat the band rules. Encode may return null, so I guard for that. Any `why` text is shown just as Paste shows it. The enable condition changes to `anything`.

Tests should check that duplicating a band adds a band under the paste rules, that the clipboard contents are unchanged afterwards, and that a band the rules reject produces the message rather than silently doing nothing. They should also confirm that duplicating objects behaves as before.